Several UI test suites each carry their own small helper for working out where a widget sits in the window, in the window's coordinates. The sales page layout tests have a `rectOf`, another sales page test rebuilds the same rectangle inline, the window size tests have `inWindow`, and the appointment details test computes it by hand. They all do the same thing under different names. I want one shared way for window-based tests to ask where a widget lies, so the geometry checks read alike everywhere and the computation lives in only one place.

Right now the sales page layout fixture has a protected `rectOf(const QWidget*)`. It maps the widget's origin into `window` with `mapTo` and pairs that point with the widget's size. The window size test has the same thing as `inWindow(const QWidget&)`, written with brace initialisation. One sales page test defines a local lambda that does the mapping inline. The appointment details test builds `placed` the same way directly. That makes four copies of a single line of geometry in four places. Nothing is wrong with any of them yet, but if one ever changes, for example to map through a different ancestor, the copies will quietly drift apart.

These fixtures probably all derive from `WindowFixture` directly or through something like `testsupport::ScreenFixture`. That base already holds `window` and helpers such as `topName` and `waitForTop`. It is the obvious owner, so I'll add a const member `rectInWindow(const QWidget&)` there, next to `topName` in the header, with a one-line comment saying it gives the widget's place in the window's coordinates. I still need to confirm the inheritance chain for the window size and appointment tests before relying on that.

I chose a reference parameter, not a pointer like the old `rectOf`, because a null widget makes no sense here and the reference says so. The cost is that call sites in the layout test now dereference: `rectInWindow(*viewport)`, `rectInWindow(*label(...))`, `rectInWindow(*tile())`, and so on. That is worth checking. `find<QWidget>` and the `label`/`heading` helpers can return null if an object name is misspelled. With the pointer version, the crash happened inside `mapTo`. Now it happens at the dereference. Either way the result is a crash rather than a clean failure, so behaviour doesn't really change. The appointment test already asserts non-null before using the widget, and that stays as it is. I thought about keeping a pointer overload for convenience, but two spellings would bring back the kind of duplication I'm trying to remove.

In the sales page layout file I'll delete `rectOf` and rewrite each use. Those uses are the cart row visibility check against the scroll viewport, the heading-versus-cell left-edge alignment, the total caption ending before the total amount, the last product card lining up with the tile's top, the placeholder cards counted per row by top edge, and the search tile containing its words. Some of the new expressions get long, so I'll rewrap them to the line length the file already keeps. In the other sales page test I'll keep the local lambda, since it maps a name to a rect and that saves repetition, but its body will call the shared helper. In the window size test I'll drop `inWindow` and switch its three uses. In the appointment test, `placed` becomes a plain initialisation from the helper.

The computation stays exactly the same: `mapTo(&window, QPoint(0, 0))` plus `size()`. So every comparison should give the same numbers as before, including for widgets nested inside scroll viewports, where mapping through the parents already accounts for the scroll offset. One thing to watch is name lookup. If any fixture still has its own `rectInWindow` or a clashing `rectOf`, the call could resolve to the wrong one. I'll make sure the old member helpers are gone rather than left as shadows.

There's no new behaviour to test. The existing layout, window size and appointment tests are the check, and they should pass unchanged, with the same screenshots. If I wanted something more, a tiny test could place a child at a known offset inside a nested widget and confirm that `rectInWindow` returns that offset plus the parent's position. But the suites already exercise this heavily through the alignment and containment checks.